The SVR leave-one-out Q^2 reported by the benchmark means nothing today. The leave-one-out prediction only drops one term and never refits, so the number shows how much the fit leans on single coefficients, not how well the model predicts. It was near -2e5 on Branin. Q^2 now comes from real refits on the other N-1 points. The benchmark should report that honest Q^2. It should also show what the refits cost, next to a plain SVR fit that skips them, so users can weigh the price.

Right now benchOurs prints the SVR row with svr.leaveOneOutDetermination() and then a side line with updateCount, the iteration cap, epsilon and boxC. The header comment says outright that SVR's leave-one-out drops a term without refitting. It warns the reader that its Q^2 is not a prediction measure. The model now makes N warm-started refits in build(true), so that caveat is wrong. The timed fit also includes all N refits, which makes it incomparable with a bare fit.

My plan has two parts. First, I reword the header to say the Q^2 comes from N warm-started refits and that a fit time without them is shown too. Second, I add a row labelled "Zelkor SVR no refits". It builds a fresh SupportVectorRegression(0, n, count), loads response 0 and calls build(false), timed with Clock. It prints "-" in the Q^2 column, because without refits leaveOneOutDetermination returns 0.0 and that would look like a real score. Its hold-out R^2 should match the main SVR row's, since the full fit is the same. That match is worth checking by eye. I time construction together with the build so the comparison is close to the main row. I could instead call the model's own timing, but a direct build(false) is simpler and reads clearly.

The side line also gains the mean pair updates per refit, leaveOneOutUpdates / count. leaveOneOutUpdates is a long long, so I cast it to double before dividing to avoid integer truncation and printf format mismatches. A test should pin down that build(false) leaves Q^2 empty and that predictLeaveOneOut throws out_of_range. It should also check that the refit Q^2 on Branin is sane rather than huge and negative.